The helper that writes the main and extra clash configs for the test runs and the reloads now follows a different path from the bridge's update. It writes each temporary file in one trip to the blocking threads and renames it in a second. Meanwhile, the update is moving to building each document first and then writing and renaming it in a single blocking job. This helper should place both files the way the update does, skip the core's test run, and stop at the first failure, so that it keeps standing in for the real update.

Today `write_both` calls `manager::write_temporary_config` and `config::manager_extra::write_temporary_config` to write each temporary file. It then calls its own `rename_async` to move the file over the real path through `run_blocking`. That makes two trips to the blocking threads per file. Both `write_temporary_config` functions are going away. The core now builds the text with `manager::main_document`, which returns a task because rule building is asynchronous, and with `extra_document`, which returns the string directly. `manager::place_config` then writes, checks and renames in one blocking job, given a temporary path, the target path, the document and a check. So this helper has to move over, and `rename_async` no longer has a reason to exist.

The update passes `check_config_blocking` as the check, which runs the core's test. This helper deliberately leaves that out, so I pass a small `accept` function that takes the path and returns success. With that, `place_blocking` never reports "Valid clash config failed". Its rename error now carries the `Rename clash config from ... to ...` text, where before the raw rename error came back. `place_config` also calls `keep_config_room` on the document, as the old `write_file_async` did. I am choosing `place_config` over a local write-and-rename because then the helper exercises exactly the placement the update uses, not a copy that can drift from it.

There are a few edge cases. `main_document` can fail while building rules, and its error has to be returned through `app::fail` before anything is written. If the main placement fails, the extra file must not be touched. The extra document cannot fail, so it goes straight to placement. A test should check that both config paths end up holding the built documents, that no temporary files are left behind, and that a failure on the main file leaves the extra file unwritten.